Every list that shows a device's inputs asks the device for its valid (not hidden) inputs each time it rebuilds, and each call walks all inputs, checks the hidden set and builds a fresh list. With many inputs and frequent rebuilds this repeated work adds up. Asking for the valid inputs should cost almost nothing when nothing has changed. The answer must still be exactly right, in the same order, straight after any input is added, replaced, removed, hidden or shown again.

Today `Device::validInputs()` reserves a new list, loops over `m_inputs`, skips any whose `interfaceId()` is in `m_hiddenInputs`, and returns it. The result only changes when `m_inputs` or `m_hiddenInputs` changes, yet the lists calling it on every rebuild redo the whole filter. I plan to keep the last answer in a `mutable` list next to a `mutable` stale flag that starts true. The function rebuilds only when stale and otherwise returns the stored list, which Qt shares implicitly with callers, so returning it copies nothing.

I could instead update the stored list in place inside each mutator. But `addInput` goes through `replaceOrAppend`, which may replace in place, and hiding then showing an input has to restore its original position. Redoing the same filter lazily keeps order correct for free, so each mutator only marks the list stale. That means `addInput` and `removeInput` (once an input is found) and `setInputListed`, which I mark stale unconditionally because that is cheap. I still need to look for any other code that touches `m_inputs` or `m_hiddenInputs`, such as clearing or reloading a device. A missed path would give a stale answer that holds weak pointers to inputs that are gone. Because a const method now writes members, I should probably also confirm it is only called from one thread.

The test should go through each kind of change in turn: add three inputs, hide one, add another while one is hidden, show it again, then remove one. After each step it should compare the ordered interface ids. An expired pointer should turn into a marker value so that a dead entry left in the kept list makes the test fail.